When the window program records a port trace and the trace file cannot be written, for example because the disk is full, the user is never told. The program keeps running and the trace silently ends up incomplete, which makes it misleading for anyone who later reads it to diagnose the hardware. The first write failure should be reported once, on standard error and also in a message box the user actually sees. Operating the port should carry on undisturbed.

Today the window program flushes the port in three places: before each message box, through the callback handed to QtMessages; on the event dispatcher's aboutToBlock signal; and once more after the main window closes. Each of these only calls port.flush(). When the port is a TracePort whose file writes fail, nothing reads the error, so it is lost. The trace port now keeps its first error and hands it out once through takeNewError, so all three flush points should run one shared lambda. That lambda flushes, checks for a new error when the port really is a TracePort, and reports any error it finds.

The awkward part is the message box. The flush runs inside QtMessages' own pre-box hook and inside aboutToBlock, so opening a modal box there would re-enter the event loop and the flush at a bad moment. I therefore write to err at once and post the box with QTimer::singleShot(0, &app, …), so it appears once the loop is running again. The lambda has to reach the QtMessages object, but that object is built with the lambda as its flush callback. To break the cycle I hold it in a unique_ptr called boxes, capture that pointer by reference, and create it right after the lambda. The final flush after the main window closes can post a box that never shows, because the loop has ended, but standard error still carries the message. Since takeNewError returns the error only once, the user is told once.

The command-line path needs the same check and should turn a trace error into a nonzero exit status. A test with /dev/full should pin down that the first error is handed out once and the port still works.